The screenshot harness can take pictures of the visual-search flow only at the moment the library finishes loading. That is not enough for the flow's long-running steps: a model download part way through, the model once installed, indexing with a speed and time-left estimate, a fully indexed library, or finished search results. The harness also opens only one surface per run. It cannot press a window button the way a user would, and it cannot start a visual search with a given query. I want to chain several such actions and wait for a named state before grabbing, so the documentation pictures of AI search can be produced automatically.

Right now the capture timer polls every 100 ms. It grabs once the app is not scanning, the library is non-empty, and the settle time has passed, with a hard cap of 30000 ms. After that it waits settleMs again and grabs. The --show option is read with a single value() call, so only one surface is ever opened. That surface is one of palette, settings, welcome, move, duplicates, insights or compress. None of these can reach a state that takes real time, such as a MobileCLIP download or an indexing run. There is also no generic way to press a button.

I'll add a --capture-when option naming a target state: downloading, installed, indexing, indexed or searched. A small predicate over AppState will check for it.
- "downloading" needs isDownloadingAIModel with progress of at least 0.2, so the bar is visibly moving.
- "installed" needs isMobileCLIPInstalled and no download in progress.
- "indexing" should wait past the first estimate. That means aiVideosPerSecond above zero and an ETA text present that is not the bare ellipsis placeholder. Otherwise the picture shows no speed or time left.
- "indexed" compares indexedVideoCount with the library size.
- "searched" needs no search running and a non-empty hit list.
- An empty or unknown value returns true, so existing captures behave exactly as before.

Downloads and indexing can take far longer than 30 s, so the cap becomes 120000 ms when a state is requested. Without one it stays 30000. There is also a timing trap. Transient states like "downloading" or "indexing" can pass during a second full settle delay. So when a state is requested, the final delay after the timer stops drops to 150 ms instead of settleMs. Plain captures keep settleMs.

For --show I'll switch to values() and run each entry in order inside the same poll callback, once the library has loaded. Two new forms go in. "click:NAME" finds a QAbstractButton by object name in the main window and calls click(), so the real button path runs rather than a state setter. That needs the QAbstractButton include. "aisearch:TEXT" turns on AI search mode and sets the query. I prefer clicking buttons by object name over adding one case per AI action. It keeps the harness generic and exercises the same code as a user. The cost is that the buttons involved need object names set, which I still need to check in the AI panels. If a named button doesn't exist, nothing happens, and the capture eventually times out and grabs anyway.

One problem this exposes: a capture run can quit while indexing workers are still inside a video. OpenCV and Tesseract keep per-thread state that is torn down with the process statics, so a live worker at exit would crash. AppState's destructor should cancel the index task and wait on both the worker and writer pools before it finishes. That goes in a private helper called after the writer goes idle. Workers check the cancel callback, so they leave promptly.

The test should pin that down with the fake indexer. Give it a mode where indexVideo spins until cancelled. Start a run over ten videos, wait until six workers are inside, reset the state, and expect none still inside. Teardown also has to release that mode so that a failed test cannot leave shared pool threads blocked for the other tests.